The line edit and the text box each carry their own idea of what a character is: which code points join the one before, how many cells a character takes, how to step through UTF-8 by code point, and which key values may be typed. This logic, with its ICU calls, lives inside widget code, partly in a vn-internal header, so the two widgets can drift apart and nothing else can reuse it. I want one definition of characters, cells and typeable keys in the dalk library, used by both editors. What the editors do for users should not change.

Right now the line edit walks UTF-8 by hand. `floor_unit`, `unit_end` and `unit_before` step over continuation bytes, at most `max_continuation` (3) of them, so a step stays bounded on malformed text. `decode_unit` runs `U8_NEXT` over one unit. `joins` asks `detail::joins_previous` about it. On top of these, `next_character`, `previous_character`, `floor_character` and `ceil_character` loop. `character_at` decodes unit by unit, marks the character not well formed at the first bad unit, and otherwise takes `detail::cells_of`. `is_printable` rejects values with modifier bits, values above 0x10FFFF, surrogates, 128–159, the console's 0x40000–0x4FFFF plane, control characters and noncharacters. The text box has its own UTF-32 versions of the boundary and cell logic, built on the same `edit_characters.hpp` helpers.

The problem is not a wrong result. The problem is that the rule for what a character is exists in several places, written once for UTF-8 bytes and once for UTF-32. ICU headers are pulled into widget code for it. One obvious option is to grow `edit_characters.hpp`, which both widgets already include. But that header is `vn::detail` and is about drawing. A character's boundaries, cells and typeability are text facts, not widget facts. So I am moving them into a dalk text header. The line edit's four steps become thin calls to one boundary function with a direction: next, previous, at-or-before, at-or-after. Backspace keeps deleting a single code point through a previous-code-point step. `is_printable` gives way to the shared typeable test. Drawing in `edit_characters.hpp` keeps only `put_character`, iterating the composed form and skipping zero-width symbols. The text box's layout helpers probably move into a header of their own.

The shared boundary function has to be more forgiving than the old helpers. `next_character` used to require `i` below the end, and `previous_character` required it above 0. The application can set `cursor_index` or `scroll_offset` to anything, including a byte inside a character or past the end. The shared function must handle that itself rather than leaving it to callers. It must also keep the bound on malformed runs, so a step over stray continuation bytes never scans unboundedly.

For `character_at`, the shared decode reports how many bytes it accepted. The character is well formed exactly when that count is the whole slice. Cells are computed only in that case, as before, since the old loop returned before computing cells on a bad unit. The fast path for single ASCII bytes stays as it is.

`ceil_character`'s purpose still matters after the move. When something is inserted before a combining mark, the mark joins what was inserted, so the cursor has to move past it. At-or-after must keep that meaning, and at-or-before must keep rounding a position inside a character down to its start.

Tests should pin the typeable rules where they now live. The text box's list of ignored keys (Tab, Escape, 0, 31, 159, modified letters, surrogates, 0x110000, 0x80000000, 0x40000–0x4FFFF) probably belongs with the dalk text tests, together with 0x3FFFF and 0x50000 being accepted. Boundary tests should cover each direction with marks, malformed bytes, positions mid-character and past the end. The existing line edit tests for backspace over a mark, cursor clamping and cell counts should pass unchanged, which confirms the behaviour did not move.